Several screens switch themselves off with setEnabled(false) while a long job runs, such as sending a report by mail. They rely on a matching setEnabled(true) on every way out. If a path is missed, or the code leaves by an unexpected route, the screen stays dead and the user cannot go on. Whatever happens during the job, the screen should always come back usable.

In FrmReport::sendMail the frame is disabled before the attachment upload. It is re-enabled by hand in three places: when the upload fails, when the relay reply is not ok, and at the end after the choices are remembered. Nothing in the code ties those calls together. Any new early return, or an exception that escapes the upload dialog or a MsgBox, leaves the frame disabled, and other screens have the same pattern. I want one small guard object that disables the widget when it is constructed and re-enables it when it goes out of scope. I will use it in sendMail and in the other report, backup and user-rights screens that do the same thing.

I still keep an explicit end() call where the current code re-enables. The frame has to be usable again before Command6 is shown and before the failure MsgBox appears, so the user can retry. Waiting for the destructor at the closing brace would be too late. In showUser nothing follows, so the destructor alone is enough there. The destructor must do nothing after end(), and end() should be safe to call twice. A test should check that the widget is enabled after each exit path. It should also check that the widget is enabled when the guarded block is left by an early return, and that calling end() and then destroying the guard does no harm.